Tests that seed the random generator with ZK_SeedRandom are not reliable. ZK_RandomInt seeds itself from the time on its first call, and that can overwrite a seed a test has just set, so the same seed may not give the same draws. Every test should seed in a way that reliably stays in force.

The region-pick tests call ZK_SeedRandom(7) and ZK_SeedRandom(11) directly. ZK_RandomInt seeds itself from the time at its first call. So if no ZK_RandomInt call has happened earlier in the process, that first call probably replaces the test's seed, and the draws depend on test order. The book manager tests already work around this with a local SeedForTest that calls ZK_RandomInt(0, 0) and then seeds. ShowRig does the same first call in its constructor. These tests have no such rig. I don't want to copy that local helper into every test file.

I'll move it into one shared helper in tests/support. Then I'll replace every direct ZK_SeedRandom call in the test files with it, here and in the picture-fit, shuffle-bag, image-cell, picture-ahead and show-builder tests, and drop the book tests' local copy. The seed values stay the same, so the expected picks in the existing assertions should still hold. What these tests must pin down is that a given seed gives the same result whether a test runs alone or after others.